When a ZIP archive made by another program is updated with new files, the entries that are kept lose their extra fields. Those fields hold data such as times, owners, Unicode names and AES encryption settings. That data should survive an update byte for byte, so that other tools can still read and decrypt the kept entries.

Right now WriteLocalHeader writes extra_field_length as the extra length but never writes any extra bytes. WriteCentralHeader writes a hard 0 for the length. When CopyExistingEntry copies a kept entry, it sets extra_field_length to 0, because the central header holds none. It then writes the original local header bytes as they were. So the extra data that was read into extra_ and exposed by extraField() is dropped from the central directory. A 7z AES entry then loses the settings it needs to decrypt, and Info-ZIP's UT, ux and up fields are gone. Zeroing the extra length kept things consistent, but it is lossy. Instead I will write extra_ after the name in both headers, with its size as the length.

CopyExistingEntry no longer needs to reset extra_field_length, so that assignment goes. Other users of that field probably still need a look. A ZIP64 field inside extra_ passes through untouched. The tests should check that the zipinfo -v output for the kept entries, comments included, is the same before and after adding a file. They should cover a 7z AES archive that still decrypts and an Info-ZIP archive with a cp866 name carrying a Unicode path field.